Splitting each row into its columns is a hot loop: every byte of every row is checked against both the column's delimiter and the NUL terminator. I want that inner scan in SplitRow to be cheaper per byte, with exactly the same column boundaries, lengths and NUL-termination as today.

SplitRow walks the line once. For each of the column slots it records where the column starts, then advances p while the byte is neither lineDelim[i] nor NUL. It stores the length, overwrites the terminating byte with '\0' and steps past it. That is two comparisons per byte, and since every byte of every row passes through here, the cost adds up. I want one indexed load per byte. So I'm building a compile-time table indexed by column and byte value that is true for NUL and for that column's delimiter, and testing that instead. Making lineDelim constexpr lets a constexpr function fill the table at compile time, so there is no startup init and no risk of use before construction.

The byte has to be cast to unsigned char before indexing. Plain char may be signed, and a byte at or above 0x80 would then give a negative index. The '(', ',' and ')' delimiters go through the same path as tab, so they are handled too. A test should check that splitting stays identical for rows with high-bit bytes, an empty column, and a row that runs out before all columns are filled, which relies on NUL still ending each column.